A GLSL shader preset whose source includes itself, directly or through other files, is read again at every nesting level. Files that include the same file twice at each level multiply the work, so one bad preset can stall loading for a very long time. Loading should read each file on the current include path only once, report a cycle naming the offending line, and stop at a sensible total of included source. Separately, looking for a shader beside the executable should not hang if that name is a FIFO.

Today read_shader_file reads a file with ReadWholeFile and walks it line by line. For each #include it resolves the name against the including file with ReplaceFilenameWithNewPath, unless the name is absolute, and then calls itself with depth + 1. Only the depth passes down the recursion. Nothing remembers which files are already open on the path, and nothing counts how much text the includes bring in. A file that includes itself is therefore read again at every level until whatever depth limit stops it. A file that includes another twice, repeated at each level, doubles the work at each step. GlslShader_LocateFile has a second problem: it probes the copy beside the executable with fopen and fclose, so a FIFO at that name blocks there and says nothing.

I want the state for one top-level read kept in a single IncludeChain that GlslShader_ReadShaderFile creates zeroed and passes down. It holds the identities of the files on the current include path, the included byte total, and a flag so the cap is reported only once. Identity comes from platform_file_info and platform_same_file, which compare device and inode. That catches the same file reached through a link, "..", or another spelling, which comparing resolved path strings would miss. The configuration reader is getting the same structure, so the two readers behave alike.

Each file pushes itself onto the chain after reading and pops itself at the end, and only the files still being read are checked. This matters: a diamond, where two siblings include one common file, is legal and common, so I must not reject a file simply because it was read earlier. The cost of repeated diamonds is bounded by kGlslIncludeBytesLimit instead. The check weighs file.size before reading, but the total grows by the length actually read, and only when depth > 0, so the top-level file is never counted against the cap. The array has kGlslMaxIncludeDepth + 1 slots, and a file is pushed only while count <= kGlslMaxIncludeDepth. The "known" flag remembers whether this file pushed, so the pop stays balanced even when platform_file_info fails or the array is full. Whether the depth bound is enforced elsewhere in this function still needs a look.

I will move the include handling into include_shader_file so the cycle and cap refusals name the including file and line. The refusals are a file that cannot be stat'ed ("Unable to read file"), a cycle ("#include cycle ... not read again"), and the byte cap, which is reported once with later includes skipped quietly. A refused include writes nothing into the output, so the shader may fail to compile afterwards. That is acceptable, because the message says why. For LocateFile I will replace the fopen probe with platform_input_status(beside) == kInputOpened, which opens without blocking and accepts only regular files.

The other changes in this set move text_util to base/text and add platform/input_file.h, so the includes here change to match. The kGlsl* limits need to exist in the shader header. Beyond that this file needs nothing new.

Tests should cover these cases. A self-including shader yields its body once plus one cycle message with the right line number. A two-file cycle is cut at the second entry. The same file reached through a symlink or a "dir/../" spelling is still seen as a cycle. A legitimate diamond includes the shared file twice. A deep repeated diamond stops at the cap with exactly one message. A FIFO placed at the assets path beside the executable does not hang GlslShader_LocateFile.